When the device refuses to start one notification property with anything other than a driver refusal or a lost link, the whole notification subscription fails and every other property's notifications are lost. What I want is for the subscription to keep the properties that did start. A property the device does not support should simply be dropped. Any other refused property should keep being asked again while the device answers, as driver refusals already are.

Today report_notification_start treats only QAREL_ERROR_CONNECTION_FAILED_DRIVER as a refusal to retry. That case goes through stream_report_start with notification_device_unsubscribe and QAREL_PRO_STATUS_OL_OPERATION_FAILED. Every other error goes to stream_report_subscribe with convert_ol_error_code(error), which treats the subscription as failed as a whole. The keeping subscribe in the client library now changes behaviour. It leaves out an unsupported property, puts any other refused property in the waiting set, and fails only when no property is held. So the wrapper should stop splitting on the error.

My plan is to send every error through stream_report_start and keep only the status mapping. The driver refusal still maps to OL_OPERATION_FAILED. Everything else maps through convert_ol_error_code, so "not supported" reaches callers as its own status and is not folded into a generic failure. I am not keeping a separate stream_report_subscribe path for "not supported". The library now returns that only when no property at all was held. I still need to check that stream_report_start behaves sensibly when the status is not supported and no property waits. Tests should pin down three cases. A mixed subscription where one property is unsupported keeps the others and does not retry. A non-driver refusal is retried. A subscription where every property is unsupported reports not supported.